The "Initialiser" menu command (mnInitialiser) is still a placeholder: choosing it does nothing useful, so users cannot purge the open folder from the application. It should run the purge wizard on the open folder. It must first ask for the password, require access level 5, and warn that on a network the purge belongs on the server. The wizard must be able to offer a backup through the usual backup dialog when the folder has not been backed up.

Today mnInitialiser is registered with later(..., 5), so the dispatch table treats it as belonging to a later part of the program. The dispatch test lists it among the commands that must not be wired. I want it to become a window command like its neighbours: window("mnInitialiser", purgeFolder, 5, LC::InCommand). purgeFolder returns at once when no folder is open or DataModule1 is missing. It asks for the password with strstrPurgeTable, calls CheckAccessLevel(5), beeps, and asks a Yes/No question built from strstrWarning and strmsgMustExecuteOnserver. Any answer other than Yes stops there. After that it activates the session and runs TfmInitialiser.

The wizard needs a way to back up the folder that is still open. BackupRestoreDossier is private, and it ends by closing the folders and the folder database, which is wrong in the middle of a purge. So I split the library call out into callBackupLibrary, which returns the library's outcome. I add a public BackupOpenFolder that sets AliasPath, BackupAlias and BackupMode from AliasName and calls it. When the outcome is 0 it reopens the database itself, so the folder stays open. I pass this to the wizard as a lambda instead of letting the wizard call into TMainForm directly. In the test, mnInitialiser moves from the unwired list to the wired list. The existing test does not check the early return when no folder is open, or the refusal at the server warning; those still need a look.